The printed and exported test paper (打印 and 导出PDF) is today built from the same plain text shown in the window, set in the fixed-pitch font. It cannot lay out the paper's own structure, such as 口算 answered one problem a line in the key or per-problem scores. Printing and the PDF should be laid out from the paper itself and painted in proper printing fonts. The paper still comes first and the answer key starts on a new page, and the docs screenshots must match the PDF.

Right now the header declares ShiJuanDocument, PrintShiJuan and ExportShiJuanPdf, and all of them take four QStrings: the title, the paper text, the key title and the key text, with ExportShiJuanPdf taking a QString path besides. The window passes FromGbk(ShiJuanBiaoTi(paper_)), PaperText() and so on. The screenshot tool builds the same QTextDocument and slices it into pages by body height. Because the printer only ever sees flattened text, it can't treat problems, sections or answers differently.

My plan is to pass the shijuan::ShiJuan itself and let a layout, LayOutPaper in generators/ShiJuanBanMian.h, break it into PaperPages. That way the page-breaking logic lives outside Qt and stays testable, and this file only supplies a TextMeasure for the printing fonts on a given device plus PaintPaperPage to draw one page. This follows the shape the worksheet printer already uses with SheetPages and a width measure. PrintShiJuan now returns bool so it can report when the painter can't begin on the device.

The callers need updating too. ChuTiWindow::ExportPdf and AskPrint should just pass paper_. The screenshot tool should measure on its QImage, lay out with the margins subtracted, translate by the margin, and skip any page index beyond the layout's page count. Tests should check that every problem appears on the pages, that the key starts on a page of its own, and that laying out the same paper twice gives the same pages.